The server object only half-handles several per-channel and per-input tables. A channel's video state can be read but never stored, so the channel poller cannot keep or report it. Nothing says whether a channel is currently shown in a display window, so the poller cannot tell channels it should query from ones whose flags it should just clear. The per-alarm-input sound slots cannot be read or written from outside. There is also no place to keep and tear down per-kind helper objects. All of these need bounds-tolerant access: out-of-range indexes read as zero and writes to them are ignored. Helpers must be torn down when a server object is destroyed.

Today this file has two small helpers, At and Put, that bounds-check a std::vector by channel index. The MAC address accessors do the same check by hand with pos from 0 to 5 under m_lock. GetVideoState is declared in the header, and I need to check where its body lives now, because the new accessors will define it in this file. There is no setter for the video state and no accessors for the alarm sound slots. That member is currently m_anAlarmSlot[16], and I am renaming it to m_anAlarmSoundSlot to say what it holds. The poller in the other file needs all of this. PollChannelStates has to store a changed video state and decide per channel whether anyone shows it.

I want one bounds rule everywhere: reads outside the table give T() and writes outside it do nothing. So I add At and Put overloads for plain arrays, templated on the element type and the length N. Overload resolution then picks the vector or array form on its own. With that, the MAC pair, the video-state pair and the alarm-slot pair are all the same few lines: lock m_lock, then call At or Put. I generate them with a local SERVER_TABLE_ACCESSORS macro, the same pattern SERVER_FLAG_ACCESSORS already uses further down, and undefine it right after. I prefer this to writing three more hand-checked pairs, because the hand-written MAC check hard-codes 6 and would drift. Whether m_auVideoState is a vector sized by the channel count or a fixed array does not matter to the macro. The test expects channel 2 on a two-channel server to read 0, so it is probably the vector.

IsChannelAttached is just At on m_adwChannelWnd compared with nullptr, under the lock. An unknown channel therefore counts as not attached, and the poller clears its flags silently.

For the per-kind helpers I keep an array of eight unique_ptr<CServerTypeHelper>. CreateTypeHelper returns false without an owner. Kind 0 asks for every kind from 1 to 7 and returns true. Any other kind returns false, since no kind has a helper yet, so the table stays empty for now. GetTypeHelper falls back to m_nServerType for a kind above 7. DestroyTypeHelpers moves the pointers out while holding the lock, then calls DestroyHelperWindow and lets them go after releasing it. That way a helper's window teardown never runs under m_lock, which could otherwise re-enter the server or wait on another thread.

Teardown order matters. Both the CVideoServer destructor and the CGenericVideoServer destructor already call StopThreads first. I add DestroyTypeHelpers right after it in both. Doing it in the derived destructor means helpers go away while the derived object is still whole. The base call then finds an empty table and does nothing, so calling it twice is harmless. Stopping the threads first means no poller can fetch a helper that is being torn down.

Tests should pin down the bounds rule: the video state reads back on a real channel and reads 0 past the channel count. Alarm slots 0 and 15 round-trip, and slots 16 and -1 read 0 after a write. IsChannelAttached follows ShowChannelInWindow, including when the window is set back to null. The video-state notification should carry the state shifted by 16 with the channel in the low bits, and none should come for a channel the server lacks. CreateTypeHelper should return false for a null owner, true for kind 0 and false otherwise. After DestroyTypeHelpers, GetTypeHelper should give null.